The canonical render keeps three separate pixel buffers for the verification, collision and guard renders. They always hold the same evidence pixels. When a render is built from decoded evidence, those pixels get copied twice and moved once, so every photo carries three copies of identical evidence bytes. On large evidence renders that wastes memory and copy time during import. It also lets callers treat the three as independent, which they never are. The render should hold the evidence pixels once. The verification, guard and injected full-visual digests should stay byte-for-byte as they are today, and so should their inputs.

Today the render struct has verificationPixels, collisionPixels and guardPixels, each with its own width and height. The place that builds a render from evidence sets all three widths and all three heights from the same evidence dimensions. It copies evidence->evidence.pixels into verificationPixels and collisionPixels, then moves it into guardPixels. The tests already say the buffers match: RenderSizes expects verification and collision to equal guard. So the extra copies carry no information, only cost.

I'll replace the three vectors with one evidencePixels member and a comment saying the verification, collision and guard renders are the same render, held once. I'm keeping the separate width and height fields. The digest texts read guardWidth and guardHeight, the verification text probably reads the verification dimensions, and the resolver checks all of them are at least 1. Merging those would touch the digest text code and gains little, because integers cost nothing next to pixel buffers.

Every reader has to move to the new member. That means visualIdentityDigestInputs, verificationVisualDigest, makeCanonicalGuardDigest and makeInjectedFullVisualDigest, and the header comments describing their inputs. The resolver's non-empty check collapses to primaryPixels and evidencePixels. The prefixes and the bytes hashed don't change, so stored digests and photo IDs stay stable. Any other code reading the old fields still needs a look.

In the tests, RenderSizes can no longer compare buffers that don't exist. It should instead pin evidencePixels.size() to evidenceW × evidenceH × 4. It should keep checking that primary equals evidence when the evidence is at most 256 on each side. The in-place digest test, the premultiplied-alpha test and the render-while-decoding test all switch to evidencePixels. The decoding test still has to show the evidence pixels match the whole-image render.